The connection settings dialog only lets me set the FTP server, credentials, remote folder, port and the dial-up entry. There is no way to pick how the connection is made. I can't choose between plain FTP, FTP over TLS and SFTP, turn passive mode on or off, or set a timeout. I also can't see or clear the server identity that was pinned on an earlier upload. Today that means hand-editing the settings file. I'd like the dialog to offer these settings and keep them in step with each other, so that switching protocol doesn't leave a mismatched port or a stale pin.

Today the dialog reads the settings file each time it is shown and writes the FTP section on OK. Its only controls are host, credentials, folder, port and the dial-up group. Anything about the transport lives in the file but has no control, so the dialog can't show it and can't change it.

I'm adding a "接続" group holding a protocol combo, a passive-mode check, a timeout edit and a read-only box for the pinned fingerprint, with a button to forget it. The combo items show readable names, and their item data is the exact text stored in Protocol. A stored value the dialog doesn't know gets appended as an extra last item and written back unchanged, so an unknown setting isn't silently rewritten. ChosenProtocol() returns that data.

When the protocol changes, ProtocolComboBoxChange updates the rest. Passive mode only means something for the FTP kinds. The port likely moves between 21 and 22 when it still holds the previous protocol's default, which is why shownProtocol_ records the choice before the latest change. The pin matters too: an SSH host key fingerprint starts with "SHA256:", while a certificate fingerprint is hex pairs. FingerprintToStore() therefore returns the stored pin, unless forgotten_ is set or the pin is the wrong kind for the chosen protocol, in which case OK stores it empty. I don't clear storedFingerprint_ the moment the user switches. That way, switching back restores the pin. FingerprintNote warns while OK would drop it. The box uses a fixed-width font so the fingerprint can be compared character by character, and it can be copied but not edited.

The timeout has to be a whole number of at least 1, with its own "1以上" message alongside the existing not-a-whole-number one. The settings-table side needs a look to confirm that the Protocol, passive, timeout and Fingerprint keys exist under the names I use.

Tests should pin down several things. An unknown protocol must survive a show-and-OK round trip. Switching to SFTP with a certificate pin stores it empty, and switching back keeps it. Forget clears the pin for either kind. A timeout of 0 or non-numeric text is rejected without writing.